The rule for showing or hiding audit columns, which also makes the shown ones read-only, is written out twice: once in the base data module for the main dataset and again in the double module for its body dataset. The two copies can drift apart. Both datasets should keep following one shared rule.

Today `TdmBase::ShowAuditColumns` loops over `cdsMain->FieldList()`. For each field where `IsAuditColumn` holds, it sets the field's visibility and read-only state to `Visible`. `TdmDouble::ShowAuditColumns` calls the inherited version and then repeats the same loop over `cdsBody1`. I want the loop written once and parameterised on the dataset, as a protected static helper in `TdmBase`. `ShowAuditColumns` then becomes a one-line call on `cdsMain`, and the double module calls the same helper for `cdsBody1`. The helper can be static because the loop only uses the dataset it is given and `IsAuditColumn`. That probably means `IsAuditColumn` is static or a free function, which I still need to confirm.

I prefer this to a virtual hook that lists datasets, because the override chain already exists and keeps working. The behaviour should stay the same: shown audit columns are read-only, hidden ones are editable. A test should pin this down for both `cdsMain` and `cdsBody1`.